When a folder is passed on the command line, the program silently ignores it and opens the file from last time. The user gets no explanation for why their argument was ignored. A folder that exists should be handed to the load so the user sees it refused with a reason, such as "Es ist ein Ordner". A missing path should still fall back quietly to the last file.

Today `CommandLine::NamesDataFile` returns true only when the path is not empty, exists, and is not a directory. In `StartUp`, a folder or a missing path therefore leaves `settings_.Datenpfad` as it was, and the later guard also skips directories. A folder is dropped without a word, and the last file opens instead. I want the existing-path check to count a folder as named. I'll rename the method to `NamesExistingPath` and have it return `!path_.isEmpty() && QFileInfo::exists(path_)`, so the name says what it now means. `StartUp` then needs the `!isDir()` part removed from its load guard, so the folder reaches `LoadStartFile`. The data file load is expected to refuse a folder with a folder-specific text, and its own test pins that down. I could keep skipping folders and show a separate message in `StartUp`, but that would duplicate the refusal wording the load already owns.

A missing path stays unnamed, because no reason can be given for a file that is not there and falling back to the last file is still sensible. An empty argument list must still report false. In the command-line test, the renamed case should assert true for an existing file, true for the temporary folder itself, and false for a missing file. The header comment also needs to explain why folders count.